The lookup class that drives the list and tree query dialogs swallows every exception, almost line by line. Setting reads, WHERE wrapping, mask lookup, dialog setup, showing the dialog, unloading it and reading option files all sit inside a catch-everything guard. A real fault vanishes and leaves half-assigned state behind, with no message and nothing to diagnose. I want errors to surface again, or be reported by the routine that owns them. Only the steps where skipping on failure is the intended behaviour should carry on quietly, and that intent should be written down at those spots.

Today the file has a local template, `ignorar`, that runs a lambda and discards anything thrown with `catch (...)`. It wraps almost everything. The constructor's reads of `MostrarStockenConsultas`, the four `Stk_Nivel` settings and `UsaConsultaLike` go through it. In `ConsultaSearch` it also covers `EnvolverWhere`, `LimiteFilas`, `RutaSentencia`, `BuscarMascara`, the column query, every property copy into `Lib_FrmCons3` or `Lib_FrmCons3Tree`, `MostrarModal`, reading the results back, and both `Descargar` calls. `opciones` and `ConsultaDesdeArchivo` are wrapped statement by statement in the same way. If anything throws, execution quietly moves to the next statement. The caller might get `limite` still at 1000, an unmodified `where`, a dialog missing half its fields, or a stale `ValorDevuelto`, with no trace of why.

The root issue is that the guard does not separate two cases. One is a step the design expects to skip. The other is a failure nobody anticipated. I see only two steps that really mean "skip on failure". The first is `RutaSentencia` on a SELECT: when the statement cannot safely take an added condition, for example because of an unclosed literal, it should go through unchanged. The second is the column lookup behind `NecesitaColumnas`: when the table's columns cannot be read, the route proceeds without them. For those two I will use `plat::GoOnAfterError` from `platform/StepRunner.h`. The tree form will use it for its own F5 search as well, so the intent is named and consistent across the forms. Each call gets a comment explaining why skipping is correct.

Everywhere else I drop the guard and call straight through. Keeping `ignorar` and trimming where it is used would leave a tempting catch-all in the file, so I remove it entirely. I also considered narrowing each site to `catch (const AppError&)`. But most of these calls either report their own errors or should not fail at all, and a local catch would only hide the first real bug. My understanding is that `Cfg` reports its own problems and raises nothing, so the constructor needs no protection. I will confirm that and note it beside the calls. `d.Cargar()` also reports its own errors, and `Lib_FrmCons3::Descargar` catches `AppError` itself and shows a message. That covers the unload path for the list form.

Some edge cases need attention. An error from `BuscarMascara`, `EnvolverWhere` or `LimiteFilas` will now reach the caller of `ConsultaSearch` instead of letting the search run with defaults. I think that is correct, but callers need a look. `Lib_FrmCons3Tree::Descargar` no longer has a catch of its own, so anything `quitarNodos` raises will propagate. In `ConsultaDesdeArchivo` a failed `ReadWhole` still returns false and leaves `lineas` empty, so the dialog opens with no rows just as before. In `opciones`, `CmbSearch.value(0)` can return null. The old guard never protected against that anyway, because a null dereference is not an exception.

Some other places follow the same pattern and change together with this one. In the list form, `Descargar` and `Encolumnar` catch `AppError` specifically, and the bare catch blocks in `CmbSearch_Change`, `CmdNueva_Click` and `CmdNuevo_Click` go away. In the tree form, `CmbSearch_KeyDown` and `CmbSearch_Change` lose their blanket catches. The error handler `ManejoErrores` also stops swallowing its own logging and message-box failures.

Tests should cover four cases. A SELECT with an unclosed literal must still open the dialog, with `sql` left untouched. A failing column query must still produce a route, just without the column list. A mask-lookup failure must now propagate instead of being lost. Finally, after a normal run, `ValorDevuelto`, `Valores` and `Cantidades` must match what the dialog returned.